Sending a folder tree costs an extra filesystem lookup for every item. Each entry is first checked to see whether it is a directory, and only then opened. Most entries are plain files, so the per-item overhead adds up on large trees and slow filesystems. Files should be opened directly, with the directory check made only when opening fails.

Right now the sender's item loop calls IsDirectory on every path. If that says no, it hands the entry to PipelinedSender::Offer, which calls OfferOpen, and OfferOpen opens the file itself with OpenForRead. So every plain file pays for a directory probe before it is opened. I want the sender to open first and test IsDirectory only when the open fails, since an item that cannot be opened may be a folder to expand. That means Offer and OfferOpen take an already-open handle instead of opening it themselves. Pump's resend path has no handle of its own, so it opens one and passes it in.

The handle now exists before OfferOpen's name check. The early return for an unsendable name must close it, or it leaks. A negative handle still goes down the existing failure path, which closes it and treats it as unreadable. Offering a file also queries its info, so another place may need the same "skip the second look" treatment; ApplySourceStamp takes a look of its own for the mode that the info already holds. Tests should cover three things: an unsendable name does not leak a handle, a directory still expands when OpenForRead fails, and resends still reopen the file.